The help window's tests check things that other tests already cover. They assert the window caption. For every manual link they also check that the click lands on the matching heading, which the help view's own test covers. They check that Ctrl+F moves focus to the find field and that Escape returns focus to the manual, which the window view's test covers. As a result, one behaviour change breaks several tests. Each behaviour should be pinned in one place, and the help window tests should keep only what is specific to them: Back retracing the links, and what Find tells the reader and where it leaves them.

The first help-window test walks every heading link in the real manual. After each click it searches `manual.Headings()` with `std::find_if` for a heading at `manual.Top()` and compares its anchor with the link. It also pushes each position so that Back can be checked to retrace them. The test also asserts the caption "Kestrix Manual". The find test starts by pressing Ctrl+F and asserting that `txtFind` has focus. Near its end it asserts that `rtbManual` has focus after Escape. None of these checks is about what the help window adds itself. Link-to-heading is the help view's job. The key route into the find field and back is the window view's job. Other window tests are being trimmed the same way, so I want this file to follow the same rule.

I keep the link loop, because Back can only be tested by clicking through the links and recording `manual.Top()`. I drop only the per-link heading lookup. A short comment on the loop will say where the heading check lives. The test name should describe what is still asserted: Back retracing every link one by one. With `find_if` gone, the `<algorithm>` include has no remaining use here, so it goes too. The `ASSERT_GT(links.size(), 20u)` guard stays, so the walk still covers a real manual. The check that `cmdBack` starts disabled also stays.

In the find test, I type straight into `txtFind` without the Ctrl+F step. I should confirm that `UserTypes` and `UserPressesEnter` on the field do not need it to have focus first. If they do, the test would fail for a reason that has nothing to do with Find. What remains is the wrap message via F3, the "\"tarmac\" is not in the manual." notice, the label clearing on Escape, and the selection left at position 2 with length 0. The leading comment should say that the keys' route to the field and back now belongs to the window view's test.

Before removing these assertions, I need to check that the help view and window view tests really cover each link landing on its heading, Ctrl+F focusing the field, and Escape returning focus. Otherwise the coverage would just disappear. Where it is missing, it belongs in those view tests, not back here.